The flash programmer handoff writes the program-wide state directly. It saves and restores the busy, polling and quiet flags by hand, and it sets the exit code itself when an unattended flash load fails. The app state is supposed to be written only through the shell's own functions, so these writes break that rule. They also duplicate save-and-restore logic that other commands need as well. The handoff should go through the shell's shared ways of changing this state, and every flag should still come back as it was, including when the handoff throws.

Right now handoff_guard copies busy, polling_allowed and quiet from shell::app_state in its member initialisers. After the port is released and the "Flash programmer started..." line is written, it turns polling off and quiet on. The destructor puts polling and quiet back first, then runs the put_back steps, and restores busy last. note_flash_load_result writes app_state.exit_code = 1 directly. The shell now offers command_scope, quiet_scope and fail_run so that writes stay inside the shell, so I'm moving this file onto them.

For busy I use command_scope::as_now(). It leaves busy unchanged but puts it back at the end, which matches the current save-and-restore. I call command_.end() explicitly at the end of the destructor so the order stays the same: busy is restored after the put_back steps, not when the member is destroyed. end() is idempotent, so the member's own destructor does nothing afterwards. For quiet and polling I hold a std::optional<quiet_scope> and emplace it with (true, true) only after the status line succeeds. If that write throws, the port is reacquired and the exception propagates, and nothing has been changed, just as before. Calling reset() at the top of the destructor keeps quiet and polling coming back before the put_back steps. Holding the scope directly as a member would set quiet before the port is released, and that would change the order.

fail_run() defaults to exit code 1, so the unattended-failure path behaves the same. I considered fail_unattended_run, but it checks only nobody_can_answer and not the macro level, so it doesn't fit here. The shell tests already pin down that these scopes restore state on every exit path. What is still worth checking is that a handoff whose start message throws leaves polling, quiet and busy untouched.